The simulator's script mode can't set the keyboard's preferences or show the app's settings page. So there is no scripted way to check that a choice made in settings reaches the keyboard, including one made while the keyboard is on screen. Hosts need to supply their own defaults too: zerapi-osk on Linux phones wants keys that fit the screen and ⌫ that repeats, and a user's stored choice must still win. Scripts should be able to store preferences, open and close the settings page, and print or expect the current preferences. Bad input should fail with messages that name the line.

Script mode today drives only the Notes screen and its keyboard. A script can tap, wait, print and expect aspects, and take screenshots. Nothing in it touches the preference suite the settings page writes, so the path from page to suite to keyboard goes untested. The ScriptMode tests are where this belongs, since they run whole scripts and check status, output and errors.

The script commands are `pref KEY VALUE`, which stores a value the way the settings page would, and `settings open|close`. The `prefs` aspect is added for print and expect. On the simulator side, `setPreference` and `openSettings` are shared with the zerapi-sim command line (`--pref`, `--settings`), and `setPreference` with zerapi-osk, so there is one validation path. I want the schema to drive it, not a hard-coded list. That way a bad value reads like "keys takes standard, fit, not \"huge\"", and an unknown key lists the real keys, starting "one of keys, autoCapitalization". A missing value gives "usage: pref KEY VALUE", and bare `settings` gives "usage: settings open|close". These go into the bad-lines table, which already checks that each error names the line (test.zks:3).

For the flow test, the script stores autoCapitalization off before `appear` and then taps k. The document has to read "k", not "K", which proves the keyboard read the suite as it came up. Opening settings should hide the keyboard, so `expect keys []` holds while it is open. After close, the page returns to "letters". Changing smartSpacing and keys after that checks that a change made while the keyboard is shown is followed at once. The printed prefs come out in sorted key order, while the expect line uses schema order; this works because expect compares as JSON. A screenshot taken with the page open should show the grouped background beside the cards. I sample a pixel near the left edge and expect blue around 247.

The host defaults go through registered defaults on the suite, not through stored values. If the simulator wrote them, a host default would look like a user choice, and an update could never change it. So `SimulatorOptions::preferenceDefaults` is registered when the simulator is created. The test registers keys fit and backspaceRepeat on, checks that both show up in prefs, and then stores keys standard and sees it win. After that it synchronizes UserDefaults and reads the suite's JSON file under the defaults folder. "backspaceRepeat" must not appear there, because only the explicit store is written.

One edge case is that registration lasts for the whole process. Every later test in the same binary would inherit keys fit and repeating ⌫ and could break in ways that are hard to trace. The test therefore registers the keyboard's own defaults again at the end, keys standard and backspaceRepeat off. A fixture teardown might be cleaner, but that depends on whether UserDefaults can drop registrations, and that still needs a look.

There is also an expectation to update in the long-press popup test. The first popup now reports selected 4 instead of 0, and the second still reports 5. I need to confirm this follows from the keyboard's preference reading on appearance, most likely plainLettersFindTones or a related setting, and is not a regression in the popup itself. zerapi-osk and zerapi-sim also need usage text for `--pref`, and the script header comment needs the two new commands.